The lambda returned at the end of list_work spreads across three lines, and that layout does not match what the project's formatter produces. The file should be brought in line with the configured clang-format style so that formatting checks pass and unrelated reformatting noise stays out of future work.

In list_work, after awaiting CronCore::list_jobs, the coroutine returns a lambda that captures the moved jobs vector and, when called, builds a Python list through py::list_of(jobs, new_cron_job) and releases it as a PyObject*. The behaviour is fine. The problem is only layout: the lambda body sits on its own line with the braces split, which is probably not what the formatter emits for this column limit. I re-lay it out as a break after co_return, with the whole lambda on one continuation line.

I am not restructuring the code, for example by pulling the lambda into a named local or helper. That would change more than the formatting fix calls for. The capture by move, the return type, and the call all stay the same, so there are no behavioural edge cases and no new tests are needed. Running the formatter check on this file should pass afterward, and the existing list_jobs tests should still pass. Other files touched by the same formatting pass may need the same treatment, and I still need to check them.